The header comment of this URL-pattern matcher does not say how backslash escapes are handled. Users need to know which escapes are refused and why: escaped separators, a trailing backslash, and escaped fixed text in components that refuse that character. Otherwise patterns fail with a pattern error and no stated reason.

Today the header describes the supported subset. Patterns outside it, such as IPv6 hosts, IPv4-number hosts and non-ASCII text, are refused with a pattern error, and it lists the defaults layered on top of the standard. It says nothing about escapes. The header is the contract users read, so the escape rules need to be stated there. An escaped separator ("\:", "\/", "\?", "\#", "\@", "\[", "\]") is refused because the standard's parser would still treat some of them as separators. The comment should say that plainly rather than claim such escapes are simply unsupported. A backslash that ends the pattern is refused too.

Any other escaped character counts as fixed text and follows that component's fixed-text rules, so "\{" or "\^" in a pathname and "\*" in a hostname are refused. This is only a documentation change. I still need to check that the parser actually rejects each of these cases, and tests should pin every one of them, including the trailing backslash.